ToneEditing is tied to the concrete AddressPage widget. It only needs a page's tone fields, the tone-table label, and a way to redraw the tones, yet it cannot work with any other page. Tone editing should depend only on those capabilities. Then any channel page that offers tone fields can be served, and the class can be tested without building the full address page.

Today ToneEditing keeps a std::array of two AddressPage pointers, set by setPages for F1 then F2. page() indexes it by CallChannel. edit() asks the page for toneField(column, record). applyRevalidation calls showTones on both pages when the change came from a click. Of AddressPage it uses only toneField, showTones and probably lblToneTbl, so including and forward-declaring the whole widget couples it to far more than it needs. I'll add a small abstract ToneFieldHost with exactly those three virtuals. AddressPage inherits it next to QWidget and marks showTones, toneField and lblToneTbl override. ToneEditing's header, pages_ array, page() and setPages all switch to the interface. I am not templating on the page type or passing callbacks: the interface keeps the members plain pointers and keeps the calls readable.

Behaviour should not change. The F1/F2 order and the indexing stay as they are. Callers of setPages still pass AddressPage objects, which now convert implicitly. I still need to check that no other part of ToneEditing reaches into AddressPage-only members. The host probably needs a virtual destructor. A test should drive ToneEditing against a fake host. It should check that edit() resolves the right channel's field and that a clicked revalidation redraws both hosts.